Server and cheat profile commands accept any client-credentials token, so the public game client or the purchase client can run them, including item grants. Only a client the seed marks as a server (the "server" flag) should be able to, and error text should reflect that.

Right now CheckCaller, for any form other than Client, refuses only tokens that carry an AccountId. Any client-credentials token passes, whichever client it was granted to. The token alone can't tell a dedicated server from the public or purchase client. So I need per-client data: a boolean on the client record, read from an optional "server" key in the seed. A non-bool value makes the seed fail to load, and the shipped seed marks only DedicatedServer. I'll add a helper beside IsOwnToken that requires an empty AccountId, a ClientId found in State.Clients, and that client flagged as a server. A ClientId missing from the state is refused rather than trusted.

Because of this, CheckCaller needs the backend state, so HandleProfileCommand passes Service.State. The 403 message changes to say a server client's credentials are needed. Tests should pin these cases for both dedicated_server and cheat, using GrantItem. A missing token gets 401. User, public-client and purchase-client tokens each get 403. The server token still runs QueryProfile, still gets 404 for an unknown account, and can actually grant an item through cheat.